The benchmark suite measures the core model pieces: snapshot writing, the undo ring and autosave memory. It does not measure what a user actually waits for when opening a large schematic in a window. That path covers reading the file, finding the newest snapshot, building the shape lists and composing the picture. We want a benchmark for opening a drawing of about 100,000 shapes in a real schematic window, so regressions in that end-to-end path become visible.

Today the benchmark binary ends with BENCHMARK_MAIN, so it never creates a QApplication. That is fine for pure model code such as MakeDrawing, WriteSnapshot and the undo ring. Opening a file through the window needs widgets, though: TSchWin builds controls and menus, sizes its client and renders into the view surface. Widgets cannot exist without a QApplication. So I replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so CI machines without a display still work and anyone who sets a platform explicitly keeps it. Then it constructs QApplication and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

For the measurement, I generate a drawing of state.range(0) shapes with benchutil::MakeDrawing. I serialise it with WriteSnapshot and write the bytes to a file in TempFolder(). I create the window once, outside the timed loop, so construction cost is not counted. Each iteration then calls OpenSchem on the same path. If the loaded ShapeList size differs from the source, I flag the run with SkipWithError, so a silently failed open cannot look fast. Reopening in the same window probably replaces the model each time, but I should confirm that OpenSchem does not prompt about unsaved changes. Afterwards I call FormClose and unlink the temp file. The constructor's MainWin guards suggest a window without a main window is tolerated, but that still needs a check.